On targets where floating-point faults can never be seen, the POSIX backend's fault tests fail. Armel's software floating point neither traps nor raises the exception flags, so a fault goes unseen and the run goes on with the IEEE default result. Those tests should be skipped there, with a reason that points to the README. Builds that use the processor's arithmetic must still fail if faults go unseen. The x86-64-only check should also follow the shared processor definitions, so that the whole project has one notion of "x86-64".

Today FloatingPointTrapsAreDeliveredWhereTheyReadBackAsEnabled and FloatingPointFaultEndsTheRunWhenTheParentBlockedSigfpe assume a fault is always seen. The first runs with traps and with forced flags. It expects the run to end at the check after the fault, or at the fault itself. The second blocks SIGFPE in the parent and expects the failure line anyway. On armel neither a trap nor a flag fires, so the child finishes normally and both tests fail. That is no fault in the backend. The arithmetic simply gives nothing to report.

The fixture is gaining floatingPointFaultsSeen(). It turns the traps on, asks the platform whether a fault would be found, and turns them back off. Under LORTEST_SOFTWARE_FLOATING_POINT it expects "unseen". Otherwise it expects "seen", so a skip can't hide a broken build. It returns the answer, and kFaultsUnseen carries the skip message. I put that guard at the top of both tests rather than behind a build-time check alone. The runtime query also covers an emulator whose traps read back as enabled but never arrive.

The comment above the first test needs updating too. initialize now tries a trap at start, so a processor like qemu's x87 that drops traps while reading as trapping is caught there. Without that trial, the run would end normally. I also switch the `__x86_64__` guard to LORTEST_X86_64 from platform/processor.h, as the numerics files do, so MSVC's `_M_X64` and GCC agree. The remaining expectations stay as they are.